The root CLI handles a few malformed arguments badly. `--help=1` and `--version=` get no proper usage error; every other flag that is given a value gets one. An unknown short option spelled with a non-ASCII letter, such as `-éx`, gets reported by its first byte alone. Both cases should produce the same clear status-2 usage errors the other options give.

In the long-option path, the parser checks `body == "help" && !inline_value` and `body == "version" && !inline_value`. When a value is attached, the parser falls through to `find_long`. Neither the help nor the version branch ever reports the unneeded value the way the `ValueKind::Flag` branch does. I'll treat help and version like flags: if an inline value is present, emit "unexpected value '<v>' for '--help' found; no more were expected". I'll factor that message into a helper so the flag branch and the help/version branch share one format. The empty case `--version=` must still count as a value, so the check is on the optional being set, not on its contents.

In the short cluster, `letter` is a single byte, so `-é` would print only a lead byte. I'll widen the slice to the next character boundary using `is_char_boundary` on `word`. The new test cases should pin `-\u00e9x` → `'-\u00e9'`, `--help=1`, and `--version=` with an empty quoted value.